The two ffmpeg command builders for contact sheets each open the video and work out the headerless tile layout and the video's duration on their own, with the same few lines copied in both. The two peer commands are meant to lay out the same tiles as the sheet made without a header, so their shared setup should be written once. Then the two cannot drift apart, for example in tile size or in which duration they use. The commands themselves should come out exactly as they do today.

FfmpegCommand and FfmpegOnePassCommand both start with the same block. Each creates a TDecoder, opens Rec.Path, reads FFileInfo, and calls LayOutSheet with Rec.Columns, Rec.Rows, Rec.Width, the file's AspectRatio and a header height of 0. After that they read only two things: the layout's tile width and height (plus, in the multi-input command, whatever else it takes from L further down) and Info.Duration. The seeked command uses the duration to place each frame's time at the middle of its slice. The one-pass command uses it as the denominator of the fps rate, clamped by std::max(1, ...).

The trouble is that this setup is written twice. If one copy changes how it lays out the sheet or where it takes the duration from, the two peer commands stop matching the headerless sheet, and nothing would catch it. I'll put it in one helper, PeerSheet, that opens the decoder and returns a small struct, TPeerSheet, holding the layout and the duration as int32_t. Returning plain values matters here. The decoder is local to the helper, so nothing may point into its FFileInfo once it returns. Copying Duration and the TSheetLayout by value avoids that. It also means I don't have to pass the decoder out or keep it open while the command string is built.

I could have the helper return only the layout and open the file a second time for the duration, or return the decoder itself. Both would add another open or tie the command builders to the decoder's lifetime. One struct with two fields is the smallest thing both callers need. In FfmpegCommand I'll bind a const reference L to Sheet.Layout, so the loop and whatever follows it keep reading L unchanged. The one-pass command can read Sheet.Layout directly and compute Rec.Columns * Rec.Rows inline, since N was only used in that snprintf.

Edge cases stay as they are. The one-pass graph still clamps the duration to at least 1, so a very short video gives no zero denominator. The seeked timestamps still use the double cast of the same value. The Graph buffer is unchanged, and so is the snprintf format. MakeSheet and any other users of LayOutSheet are untouched. I should still check that Info.Duration's type matches int32_t and that nothing else calls these builders expecting other behavior.

A test should build both commands for a sample file and a few column, row and width settings, and check that the strings are byte-for-byte the same as before. That covers the -ss times, the scale sizes and the fps fraction. A second check can assert that PeerSheet's layout equals LayOutSheet(..., 0) for the same inputs.